An unpack that is cut short can leave a staging folder in the target that holds a file it had replaced. Today that file stays stranded there, and the folder stays too. The user's file should go back where it came from, even when another process is the one that cleans up. The leftover staging folder should then be removed.

At present the unpack recognises a staging folder that is still in use by a flock the running process holds on it. A folder with a free lock counts as abandoned, but it is only removed when it has no replaced-* file in it. The user's file therefore sits under a meaningless name with nothing recording its original path. I want each replaced file to carry a small note of where it came from, written before the move. I also want the staging folder to hold a mark that names the owning process. That way a later unpack, in any process, can put the file back and tell whether the owner has ended. To make that possible, SafeFolder needs two things. WriteNewFile uses openat with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so it never follows or overwrites. ReadSmallFile opens the file with O_NOFOLLOW, reads it while looping on EINTR and short reads, and returns empty when the file exceeds the limit (4096 by default). For that limit check I allocate one byte more than the limit, so a longer file shows up.

The caller must write the note before MoveFile. A successful Restore should also delete the note. Tests should pin down three things. An ended process's folder gets its files restored and is removed. A running process's folder stays, as does one from another boot. Folders that only resemble the staging name stay as well. I probably also need a case for the note being refused when the name already exists.